When automatic blur is on, an export can leave the editor before the scan has finished and before its blur boxes are on the image. This happens with Save PNG, with copying to the clipboard for an agent, and with Share. The exported picture can then still show e-mails, phone numbers or API keys that the user expected to be covered. Every export should wait until a pending automatic blur is on the image, and a second export started during that wait should be ignored. The export must then continue correctly or stop cleanly if the window goes away.

Today ShotSharing knows the document, the text editor, the tools bar, the copy hint, the session and the cloud client. It knows nothing about AutoRedaction. saveLocal, copyExportedImageToClipboard and share each call m_doc->exportedImage() straight away and encode or copy whatever is in the scene. The scan runs apart from them, so if it has not reported yet, its boxes are not in the scene and the export goes out without them. The fix is for ShotSharing to ask AutoRedaction whether a blur is still pending and to wait for it before reading the image.

I'll pass the AutoRedaction into the constructor and keep it as m_redaction. In AnnotateWindow, ShotSharing is built before blurSidebar and redaction, so its construction has to move below them. Otherwise it would receive a null pointer. The new helper, settleAutoBlur, returns true at once when there is no redaction or blurPending() is false. Otherwise it calls m_redaction->waitForScan(). That call probably spins an event loop, which brings two risks: the window, and this object with it, can be destroyed during the wait, and the user can start another export. For the first I hold a QPointer to this and return false if it is gone. For the second I set m_waitingForScan, and saveLocal and copyExportedImageToClipboard check it first and return with a qWarning.

While waiting, the share controls should show as busy, so I call setShareBusy(true). share() reaches this point after the browser has been opened and, probably, after it has already marked itself busy. So I note whether it was busy before and only clear the flag myself if I set it, or if the wait did not apply and the export is being dropped. The exact meaning of waitForScan's return value still needs a look. The intent is that a scan which fails still ends the wait and the export goes on as if automatic blur were off. So false should mean the wait was abandoned, for example because the window is closing, and not that the scan erred.

Where the wait goes matters. In saveLocal it comes after the file dialog, because the scan may well finish while the user picks a path, and the wait should not block the dialog from opening. In share it comes after the browser opens and just before encoding. In copyExportedImageToClipboard it comes after commitTextEdit. That function also receives an anchor widget for the copy hint, and the widget could be deleted during the wait. So I keep it in a QPointer and reread it afterwards, which leaves anchor null rather than dangling. The later code then has to cope with a null anchor. I should check that it does.

The guard against a second export runs before commitTextEdit and before the dialog. That way a second save cannot open its own dialog while the first is still waiting. The flag is cleared only when the object survives the wait.

Tests should cover these cases. With a scan held pending, each of save, copy and share must not produce output until the scan's result arrives, and the output must then contain the auto boxes. A second export during the wait must do nothing. Closing the window during the wait must end it without a crash. A failed scan must still let the export go through unblurred. The share busy state must be right after each path.